When the disk fills up during an export or a data-folder upgrade, the builder gives messages that do not help. An export says only that a file could not be written, usually with a name relative to some folder, and never why. Building or upgrading the data folder can report an error that names a hidden working copy the user never sees. A full disk should be named as the cause, together with the real file or folder and, for an upgrade, roughly how much room is needed. The data folder must stay as it was, so the user can free space and retry.

Today writeFileBytes takes a separate `shown` string and on any failure throws "无法写入文件：%1" with that string and nothing else. The callers in the source-folder export pass relative names such as the table plus "/questions.json", so the user learns neither where the file was meant to go nor why it failed. writeDataFolder catches StoreError and passes e.message() through. upgradeDataFolder copies test.dat to a temporary file and works on that copy. If the copy fails, the message names the bank as given, not made absolute. Any StoreError raised while the copy is converted escapes unchanged, naming a temporary file.

A full disk is hard to tell apart at the write itself. QSaveFile::write can come back short with no error set when the disk fills part of the way through, so relying on ResourceError alone would miss the case the test builds: a picture larger than the room left, part of it written before the disk is full. So I will add a small helper that looks at the device error first. If there is no such error, it asks QStorageInfo for the room left on the file's folder and calls it a full disk when that room is less than the byte count. Next it checks whether the folder, or an existing file, is not writable. Only after that does it fall back to errorString(). writeFileBytes then names the absolute path in native separators with the cause in brackets, and the `shown` parameter goes away. The path already tells the user everything.

Dropping the parameter means every caller changes: the settings, chapters, pictures and questions.json writes in the export, the two tone files in writeDataFolder, and the header comment. I prefer this to keeping `shown` and making callers build absolute paths. The path is right there, and each caller did the same thing differently.

For the store engine I catch StoreError, and when its fault() is StoreFault::DiskFull I throw a message about the data folder the user chose (shownDir) instead of the working copy's name. Other store errors keep the existing text. I still need to check that the store layer really reports a full disk with that fault for every statement that can hit it.

The upgrade needs room for a whole second copy of the bank. I check the free space in the data folder against the bank's size before making the temporary copy, so the common case fails before anything is written. The message gives the size in MB, rounded up. If QFile::copy still fails, I check free space again, because another process may have taken it, and report no room if that is why. Otherwise the old copy failure stands, now with the absolute path. I wrap the conversion block in a try that catches only StoreError and turns DiskFull into the same message. The integrity-check BuildError and other store faults pass through untouched. Because the copy is only put in place after this block, test.dat stays as it was, and the temporary files are cleaned up as before.

A test should run the built tool with a deliberately small disk, a tmpfs in its own mount namespace via unshare, and skip when the machine cannot mount one. For export: exit code 1 and "磁盘空间不足" in the error output. For an upgrade of a one-table bank: the same cause named, with test.dat byte for byte unchanged afterwards. The bank should have enough text and a random, incompressible picture that the room really runs out partway through.